The timer's reference release copies the base interface's counting rules by hand, both the host-hook path and the local count with its destroying marker, so the two can drift apart. The timer should share the base's rules while still deferring destruction until an alert pass ends.

Today IVelUnknown::releaseRef either asks g_host's releaseRefHook or decrements refCount, setting kVelDestroyingRefCount before deleting. TimerImpl::releaseRef calls that directly outside a pass. Inside a pass it repeats the same branching to choose between PutOff::kHostAsked and kCountAtZero. Afterwards alertListeners repeats the marker-then-delete step for the local case. Any change to the base rules would silently miss the timer. I will split the base release into two protected, non-virtual steps: releaseCount gives one reference back and reports whether the object must go, and destroy marks a locally counted object and deletes it. Keeping them non-virtual leaves the interface table at its six slots, which a virtual hook would change. The timer then calls releaseCount first. It destroys at once when no pass is running. Otherwise it records kHostAsked or kCountAtZero depending on g_host. alertListeners calls destroy when the host asked, or when the local count is still 0, not taken again later in the pass.

Tests should pin these cases down. A release during a pass must defer deletion until the outermost pass finishes. A reference taken again later in the pass must keep the timer alive. The host-hook path must delete after the pass. In the local case the destructor must still see kVelDestroyingRefCount.